The sender fires its datagram at 127.0.0.1 and forgets it. It never learns whether anything was listening. When the main program is between a stop and a start, the event is lost without a trace, yet the sender still looks as if it succeeded. Within the sender's short time budget, it should be able to tell "sent" apart from "nobody listens on the port". That lets it try again while a listener opens, and the event should arrive exactly once. It should still exit with 0 and print nothing when no listener ever appears. This has to work on Windows and under wine.

The Windows send path today starts Winsock, opens a UDP socket, turns broadcast off, and calls sendto to the loopback port. It raises SocketError on any failure and leaks the socket on purpose, because the process exits right afterwards. Since it returns void, the caller cannot distinguish a datagram that reached a listener from one that hit a closed port. On loopback the kernel does answer a datagram to a closed port with "port unreachable". An unconnected socket that used sendto never gets to see that answer.

I want SendToLoopback to return an outcome, either Sent or Refused, so the caller can retry while the listener comes up. To receive the ICMP refusal I connect the socket to 127.0.0.1:port and use send, then read from the socket once without blocking. A connected UDP socket reports the refusal as an error on a later call. Windows reports it as WSAECONNRESET and wine passes on the system's connection-refused, so a small helper treats both codes as "nobody listens". The refusal can appear on send itself, on the non-blocking recv, or, under wine, only as the socket's pending error. For that last case I also check SO_ERROR through getsockopt before settling on Sent. If switching the socket to non-blocking mode fails, I do not throw. The datagram has already gone out, so I report Sent and leave its fate unknown. I prefer this to a timed blocking recv, which would add latency on every successful send.

The send may now be retried, so the socket can no longer be leaked. A small RAII wrapper opens the socket in its constructor, throwing through FailWithLastError on failure, and closes it on every exit path. Each attempt therefore gets a fresh socket, which also avoids a stale pending error carrying over. WSAStartup moves into a function-local static, so it runs once no matter how many attempts are made. A failed status is still rethrown on every call.

Edge cases. A successful recv, or one that fails with any code other than the two refusal codes, goes on to the SO_ERROR check, and without a refusal there is read as "nothing said otherwise", which means Sent. That matches the header's wording that Sent is not a guarantee. A listener that opens between the send and the recv could make a refused attempt look sent, or the other way round. The loop of retries is what absorbs that. For an attempt whose send reported Refused, the datagram never reached a receiving socket, so retrying cannot duplicate the event.

Outside this file, the header needs the TSendOutcome enum and an updated comment describing the connected socket and the one non-blocking read. The sender's main loop probably has to retry on Refused within a budget of roughly a second and still exit 0 silently. The POSIX implementation needs the same return type, with ECONNREFUSED as its refusal code. Both of those still need a look. The outbox side appears to gain a way to clear its failing state when the service answers.

Tests should pin three things. First, with nobody listening, the sender exits 0 with empty output after using about its whole budget, at least about 950 ms and under 2 s. Second, when the port opens only after the system has refused a datagram and 200 ms have passed, the listener receives the event exactly once. The UDP NoPorts counter in /proc/net/snmp can show that a refusal really happened before the port is bound. Third, the existing cases with nothing to send must keep sending nothing.